When the render cache is invalidated, the previous layout is kept for the next render, but the previously mounted node tree is thrown away. That tree should be kept too, including when invalidation happens twice in a row, so the next render can compare against or reuse the last mounted structure.

Today invalidar_render moves the cached layout into prev_layout and clears render_cache. The existing test checks that a second invalidation keeps the layout moved by the first one: after the first call render_cache is empty, so the second call must not overwrite prev_layout with nothing. The cache also holds a mounted tree with a root id and a nodes vector, and that tree is probably just dropped when the cache resets. I want to treat it the same way as the layout, moving it into a new prev_mounted field at the same point the layout is moved.

The edge case is the one that already applies to the layout. The second invalidation, when the cache is already empty, must leave prev_mounted alone and not reset it. So I put both moves under the same check for an engaged cache. The type of mounted needs to be movable into an optional, and any render path that reads prev_layout should probably also be checked for where prev_mounted gets consumed or cleared. I extend the existing test: set the mounted root to 3 and give it two nodes, invalidate twice, then assert that prev_mounted is engaged with root 3 and 2 nodes.